The benchmarks time a list of declarations coming back to the front only by closing a neighbouring window over it. That timing includes Qt repainting the uncovered window, so it cannot show how much of the cost is the list's own reactivation work. That work should be measured alone, for an unchanged database and after a save. The unchanged case should stay a tiny fraction of first showing the list, at 1,000 and at 1,000,000 declarations. Separately, the benchmarks and a list test each build their bulk declaration data with their own copy of the SQL, and the copies have drifted apart.

Today `BM_ListReactivate` and `BM_NeighbourClose` each carry the same loop body. With timing paused, it shows a `Vecina` and runs `processEvents`. It then times `Unload` plus another `processEvents`, and pauses again to `settleDeletes`. That measures everything that happens when the neighbour closes: Qt activating the list's subwindow again, repainting what was covered, and whatever the list does on activation. `BM_NeighbourClose` exists as a baseline over a plain `Quieta` window. Even so, the ratio against `BM_ListShow` still mixes the list's own work with the repaint, so a slow path in the list's activation handler can hide inside it.

To isolate that work I'll emit `subWindowActivated(list.subWindow())` on the main window's `QMdiArea` directly, then call `processEvents`. That is the same signal the MDI area sends, so the list runs its normal activation path, but nothing is uncovered and nothing repaints. I'm not driving focus through `setActiveSubWindow`. The list is already active, so that would probably do nothing, or it would bring back the window-manager effects I want to leave out. The new `BM_ListActivation` takes two ranges, the declaration count and a "changed" flag. When the flag is set, each iteration first bumps `PCDJ_MULTA` on the row with the smallest `PCDJ_NRO`, with timing paused, so that activation has to notice the change and read the list again. When the flag is clear, the list should only check the database and select the first row. The unit is microseconds, because the unchanged case should be far below the millisecond scale of the others.

For the ratios, both unchanged cases, at 1,000,000 and at 1,000, must come in under 0.01 of `BM_ListShow` at the same size. The changed case at 1,000,000 is recorded only, because a real re-read may reasonably cost about as much as a first show. The neighbour loop moves into a shared `closeNeighbour(state)` helper, so the two existing benchmarks stay identical in what they time.

The data setup is the other half. This file builds its million rows with a recursive CTE, filled in from a `Recordset` read of the first vessel and company. A second benchmark has its own copy with plain 23-digit numbering and a different month formula. A list test clones one inserted declaration with different amounts. I'm moving this into a single `testsupport::insertDeclarations(n)` in the fixtures. It joins the first vessel and company, taken by `order by ... limit 1`, straight into the insert, so no C++ read is needed. It keeps this file's numbering: CUIT, a four-digit block of i/240, year, month, and i % 100. Inside each block of 240, the year from i % 20 and the month from i / 20 % 12 fix the position, so every number stays distinct. The header comment says so.

There are edge cases to check. If the registers were empty, the cross join would insert nothing silently, where the old code would have failed on reading the recordset. The seeded schema presumably always has a row, but that deserves a look. The switched list test now gets amounts of 1000 + i and 30 + i, and numbers built from the first company's CUIT instead of the literal '3070812345'. Any assertion there that depends on those values or on the sort order needs to be checked. The other benchmark's 100,000 rows also change distribution, which may shift its timings a little.

The header comment for the recordset holder says a list opened again on an unchanged database keeps what it shows. The unchanged activation benchmark is what pins that down in cost. The changed case records what activation costs after a save, when it should re-read rather than keep stale rows.